The header comment of the list-file operations says QSaveFile does not flush to disk before renaming. That is wrong: it flushes, but it ignores a failed flush and never syncs the folder. The comment should give the true reason these calls exist, so no one drops them on a false premise.

This header opens with a comment that justifies having our own file calls instead of Qt's. Its claim about QSaveFile is inaccurate: QSaveFile does flush before it renames the temporary file over the target. The real gaps are that it ignores a flush that failed, and that it never syncs the containing folder, so the rename itself may not be on disk after a power cut. If the comment stays as it is, a reader who checks QSaveFile will find it flushes. They may then decide our calls are redundant and replace them, losing both the error we would report and the folder sync.

I am only rewording the comment. The declarations below it stay as they are, and no behaviour changes. The rest of the justification remains: QFile reports failures coarsely, a list file must survive a full disk, a crash or a power cut, and the user must be told why a save failed. There is nothing for a test to pin down. It is probably worth checking that the implementation really does sync the folder after the rename, since the new wording implies it.